When a node is created through the exported entry point, its block is carved as pending. Once a shared record names that block, its front pad should carry the real caller and line instead of the pending mark. Otherwise a debugger reading the pad, or the debris reclamation, sees a linked block as unlinked.

The header declares helpers that work on a chunk's front pad: repointPads, readDebugSettings, markFreed. None of them rewrites the caller id and line that some pad formats keep in a guard block just before the user data. Pending node blocks are now carved with kPendingCaller and pendingLine(). settleChunk, via settleBlock, needs a primitive that overwrites those two words once the block is linked. I am declaring relabelPads next to markFreed. It reads the pad type at userOffset minus 4. If that read fails, or the format keeps no guards, or userOffset is smaller than the guard block, it returns quietly. Otherwise it stores line and then callerId in the 8 bytes at userOffset minus guardBlock, exposing those bytes once before both stores and hiding them after.

It does not recheck the pad itself, because the caller has already checked it. The comment says so. Tests should cover three things. A pending node that gets settled should carry Fn::quorCreateNode and the settling line. A pad format without guards should be left untouched. A settled block should no longer be reclaimed as debris, which probably depends on how reclaimDebris recognises the pending mark and still needs a look.